The frame-callback context requires a generated-audio client, its configuration, and an output stream for its console lines. Every caller has to build all three, even tests that only exercise built-in audio, menus or rendering and never touch generated sound. Those tests end up constructing a real client and a throwaway string stream just to satisfy the context. The generated-audio pieces should be optional. When they are absent, the callback should run normally with built-in audio only, still save settings, and leave AI-audio status fields untouched, without crashing.

Right now FrameCallbackContext holds SynaConfig&, SynaClient& and std::ostream& out, and the frame code uses them unconditionally. generatedSfxActive reads context.synaConfig.mode and generateSfx. applyGeneratedAudio copies settings into the config, starts the client, may request audio, saves settings and builds a toast from syna.status(). fillSettingsMirror reads the client status for the NPU fields. loadGeneratedClips drains takeEvents() and logs "[SYNA] loaded" lines to out. frameCallback calls updateSynaScenePrompt and fills frame.aiAudioStatus from the client. Because these are references, no caller can leave them out.

To make them optional I'll turn the three members into pointers that default to nullptr. Callers can then stop at state in aggregate initialisation, and the members pick up their defaults. I considered a null-object SynaClient, but that would still make every test construct one, and any status it reported would look like real output. A null pointer says plainly that no generated audio exists. std::optional<std::reference_wrapper> would be clumsier for the same meaning. The header comment should say that without these pointers only built-in audio plays.

Each use then needs a guard. generatedSfxActive returns false when synaConfig is null, so the built-in effects stay in charge. In applyGeneratedAudio the voice-stopping logic before the client section stays as it is. If either syna or synaConfig is null, the function still calls saveSettings(context.settingsPath, settings) and returns. A menu change must persist even when generated audio is unavailable. That early return skips the toast, which seems right, since no AI-audio state changed. After the guard I bind local references, so the rest of the function reads as before. fillSettingsMirror fills the plain settings mirror fields first and only returns before the status block, so the NPU fields keep their defaults. loadGeneratedClips returns at once without a client. Its log line is written only when out is non-null, because a caller may pass a client but no stream. frameCallback guards updateSynaScenePrompt and the aiAudioStatus assignment.

One edge case is a context with a client but no config, or the reverse. generatedSfxActive only needs the config. applyGeneratedAudio needs both, so it requires both. loadGeneratedClips, the scene prompt and the status text only need the client. That partial case is odd but won't crash. Another is that aiAudioStatus stays at whatever default RenderFrame gives it when there is no client. That should be acceptable, though the renderer's handling of an empty value still needs a look.

Other callers have to follow. runProgram now passes &synaConfig, &syna and &out. The generated-audio test fixture passes the addresses of its config, client and stream. The built-in-only fixture drops its SynaConfig, SynaClient and ostringstream members, along with the syna_client and sstream includes it no longer needs, and ends its initialiser at state.

Tests should pin down the following. With no client, frames step without crashing. Menu changes to audio settings are still written to the settings file. Built-in effects play, because generatedSfxActive is false. With a client and config supplied, generated clips still load and log through the provided stream, the toast still appears, and the NPU and AI-audio status fields are still filled.